The extent fit (auto-fit) runs the loaded program twice: once unseen to measure the path and once drawn. When DXF output is on, the DXF drawing ends up with moves written more than once. The drawing should hold each move of the run exactly once. That holds whether the run had ended, had gone part of the way, or had not begun, and however many fits are done. A DXF file started after a finished run should still receive the whole path. Duplicate entities spoil the exported drawing.

Right now RunControl::AutoFit goes straight to interpreter.AutoFitExtents, which runs the program again. The interpreter's moves reach the DXF output through services.dxf. Nothing records which elements the run has already written, so every rerun writes its moves again. The UI's StartDxfOutput also calls dxfOutput().OpenOutputFile directly, so the session never learns that a new file began.

I'll have the session own a DxfRunLedger that wraps the given services.dxf, and I'll point services.dxf at it. The ledger needs to know three events. RunStarted happens when runAnalyzer handles RestartPending after ResetMachineState, and also when AutoFit finds a run still pending. RunRepeated happens when AutoFit replays a run that is under way or already ended. FileStarted comes from a new OpenDxfOutput, so that the next pass writes everything into the new file. RunSession::AutoFit skips the fit when state.Running or !state.ProgramLoaded, then calls interpreter.AutoFitExtents. RunControl and StartDxfOutput switch to these session entry points.

I could instead suppress DXF output during the unseen pass only. That doesn't cover the drawn pass after an ended run, which repeats moves the run already wrote. Keeping track per run is the general fix.

The test should cover several starting states: an ended run with one fit and with two fits, no run yet, only the first tool's segment, and a new drawing opened after the run. In each case it should compare the DXF entity count, the motion file size and the NCCODE.DAT listing against a single plain run. That checks that the fit also leaves the motion file and the listing unduplicated.